Every refresh that reads the detection window rereads all of it: each detection row whose time falls in the two-hour window, each with its site lookup. This happens even when only a handful of rows changed since the last refresh. Events are already refreshed incrementally, but detections are not, so busy databases pay for the full window on every pass. The wanted outcome is that a refresh rereads only the detection rows that changed or newly entered the window, and keeps the rest. Whenever that cannot be trusted, it should still read the window whole, and the reported detections must stay exactly as a full read would give them.

Today refreshDetections(t1, t2, …) looks up the window and reads every row from scratch. isEqual on detection tables then matches the cached and fresh detections by record text through hash maps and sets. A detection depends only on its row's bytes and the site table, not on the window bounds. So if the site table has not changed and the refresh is not forced, I can ask the table library through db_rows_changed which detection rows changed since a remembered mark. Then I look up the window's rows and reread only the changed ones plus any the window did not hold before, because the bounds moved or a time moved in. The other rows keep their cached detection, or stay left out by state, or stay passed over. Rows that left the window are dropped.

In this header I need state that persists between refreshes. It holds the mark, the ascending rows of the cached detections, the rows left out by state, and the passed-over rows (table, row, quiet flag) so they can be reproduced. It also needs an atomic stale flag, set without dblock when a refresh could not store what it read. I also need a plan that is worked out under dblock and applied under the events lock. Applying it returns -1 if the cached detections are no longer the base the plan was made for, and 1 or 0 for changed or equal.

Whole reads remain the fallback in several cases: no state yet, the site table changed, an unknown mark, another refresh still storing, a reset, or window rows that do not come in row order. Since the cache is kept in row order, isEqual can compare position by position. Elsewhere I need to reset known_detections on a reset, clear the storing flag on out-of-memory, and log passed rows. Tests should check that an incremental refresh matches a whole read under edits, row additions, window shifts, and site changes.